Line drawing does more work per pixel than it needs to. Every pixel of a line pays for a long division to find its minor coordinate, and for an on-screen bounds check, even when the whole line lies well inside the screen. Lines are among the most common drawing calls, so this cost shows up everywhere. I want thin and styled (dashed, thick) lines to draw faster while lighting exactly the same pixels as today. That includes lines that start far off the screen and are clipped: they must still follow the true line to within half a pixel.

Right now `WalkLine` first narrows the range of steps `first..last` to the part of the major axis that can reach the screen. It then walks that range and computes each pixel's minor offset from scratch as (2·k·minor_length + major_length − 1) / (2·major_length). That is the exact nearest-pixel rounding, but it costs one 64-bit division per pixel. Every pixel then goes through `Plot`, which checks x and y against the screen bounds before writing to `pixels_` and `word_pixels_`.

For the division, I could switch to a classic Bresenham error term. The catch is that clipping can start the walk at an arbitrary `first`, so the error term would have to be seeded for that step anyway. Instead I will do the division once, at `first`, keeping both the quotient (the offset) and the remainder. Each later step adds 2·minor_length to the remainder. Because the axis with the larger extent is the major one, minor_length is no more than major_length, so 2·minor_length is at most one whole denominator. The remainder starts below the denominator, so after the addition it stays below twice the denominator, and a single conditional subtract-and-increment keeps the quotient exact. The pixels come out identical to today's formula, including after clipping. The arithmetic stays in long long, because coordinates can be far off screen.

There are a few edge cases. A zero-length major axis, a single point, must not divide by zero: the denominator is clamped to at least 1, and the offset and remainder are forced to 0. Since the seed is now computed before the loop, I return early when clipping leaves `first > last`. Today that case just skips the loop. The incremental scheme also relies on the numerator at `first` being non-negative, which the clamping of `first` probably guarantees. I should confirm that while editing.

For the bounds check, I will split `Plot` in the header into an unchecked write for pixels known to be on the screen, with `Plot` becoming the check followed by that write. Then I add a test for whether the whole line, grown by a margin, fits inside the screen: minimum minus margin at least 0, maximum plus margin strictly below `kScreenWidth` or `kScreenHeight`. `ThinLine` uses margin 0. `StyledLine` uses margin 1 when thick, because thick lines plot one pixel on either side across the major axis. Lines that fail the test keep using the checked `Plot`.

In `StyledLine` I don't want to write the pattern and thickness logic twice. I'll wrap the existing walk in a generic lambda that takes the plotting function and call it with either the checked or the unchecked plotter. The pattern test on `step % 16` and the steep/shallow choice of neighbours stay exactly as they are.

The tests should pin down that clipped lines stay correct with the seeded incremental offset. Lines that begin thousands of pixels off screen, shallow and steep and in both directions, should have every lit pixel within 0.5 of the ideal line on its minor coordinate. A shallow line crossing the whole screen should light exactly `kScreenWidth` pixels, one per column. The existing clipping and rectangle tests should keep passing unchanged, which covers both the unchecked path for on-screen lines and the exact rounding.